The online leaderboard's test file also tests the stage fingerprint. That check has nothing to do with the leaderboard client. The fingerprint is now needed outside the stage code as well: for checking recordings and for printing each stage's hash with --stage-hashes. So it is leaving the stage layer. The leaderboard tests should cover only the client against its loopback server and the JSON reader, and they should not depend on where the fingerprint lives. The file's opening summary should describe what the file still tests.

Right now this test file pulls in services/IniFile.h and stage/StageHash.h. As far as I can tell, it does so only for the StageFingerprintIgnoresScoresAndUnlockingButNotRules test. That test builds a small TIniFile stage and checks several things:
- StageHashText gives 16 characters, and 0xABC prints as "0000000000000abc".
- Turning Active on and writing the three Highscore sections leaves the hash unchanged.
- Changing Circles or adding a Boss section changes the hash.

Elsewhere the hash header now comes from app/ rather than stage/. It is used by the session code that verifies recordings and reports runs. An include of stage/StageHash.h here would then point at the old home.

I drop the fingerprint test and both includes from this file rather than repointing the include to app/. A leaderboard client test should not reach into the app layer for something the client itself does not compute. I also rewrite the header comment, which lists the stage fingerprint among its subjects. In the same edit I trim its list of server failures to "gone or refuses". Before I do, I still need to confirm that no test in the file deals with a slow server, since the comment should name only what the file exercises. The refusal test, the JSON reader test and the loopback server helper stay untouched.

The fingerprint's contract still matters, because verification and the online board compare runs by it. Whatever test accompanies the hash in its new place should pin down the same points: the fixed 16-digit lowercase hex text with leading zeros, and indifference to unlocking and to all three highscore sections. It should also pin down sensitivity to any rule value or added section. I still need to check that such a test exists alongside the relocated hash, so that coverage is not lost when it leaves here.